The pattern editor core keeps all of its state as a single flat list of public fields: cursor row, channel and column, the current pattern, play row and order, selection bounds, octave, instrument, undo list, font size, text buffer and more. Nothing shows which fields belong together, and the long names (CursorRow, SelectionStartRow, PlayOrder) carry that grouping by prefix only. Callers in the main window, the fuzz harness and the tests reach into this list directly. The state should be arranged into named groups by concern, and every user should be updated to match, with behaviour unchanged.

Today TPatternEditorCore declares, side by side, the shown pattern (CurrentPattern, ChannelCount, RowCount), the cursor (CursorRow, CursorChannel, CursorColumn, FirstChannel), the note entry state (Octave, CurrentInstrument), the engine position as last read (PlayRow, PlayOrder, IsPlaying, IsFollowing), the position as last drawn (LastShownPlayRow, LastShownPlayOrder), the selection (SelectionActive plus four bounds), and further text and undo fields. Every consumer writes these directly. The main window resets them in PlaybackStopped, ShowSongStart and ResetPatternEditor, the settings code reads and writes FontSize, and the fuzz harness fills them from input bytes. The only thing tying related fields together is a shared name prefix.

I plan to pull each cluster into its own small struct and give the core one member per cluster: Pattern, Cursor, Entry, Play, ShownPlay, Selection, plus a text group holding FontSize, Buffer, Columns and Rows, and a history group holding the undo List. The prefix then becomes the member name. CursorRow becomes Cursor.Row, PlayOrder becomes Play.Order, UndoList becomes History.List, FontSize becomes Text.FontSize, and CurrentInstrument becomes Entry.Instrument. Each struct gets a short comment saying what it stands for. For example, ShownPlay is the position as last drawn, with -1 meaning not drawn yet.

Another option is to make the fields private and add accessors. That would touch every call site even more and would hide state that the tests and the fuzzer need to set up on purpose. The fuzzer assigns selection bounds and play state straight from bytes, and the tests check PlayRow after F8. Plain public aggregates keep that direct access and make the grouping visible. Every default must carry over exactly: Octave 3, instrument 1, play row and order 255, shown play -1, ChannelCount kSongChannels. A slip here would change behaviour quietly, so I will check each one as I move it.

The rename is mechanical but wide. The core's own implementation, the Qt widget that derives from it, the main window (CurrentSettings, LoadSettings, PlaybackStopped, ShowSongStart, RefreshInstrumentPanel, ResetPatternEditor, Play1Click, Playat1Click and the code after them), the fuzz harness's invariant checks and setup, and these main-window tests all need updating. Member functions such as ClearUndo, ClearClipboard, Repaint and HasPattern keep their names, so callers of those stay as they are. Anything else that reads the old names, such as other test files or painting code, still needs a look. The compiler will flag any reference I miss, which is what makes a refactor of this size manageable.

In this test file only field names change spelling. The first-start test checks Text.FontSize is 16. The clamp test checks Text.FontSize is 512 after a fontsize of 1000. Opening an S3M checks Pattern.Index against Orders[0]. F8 leaves Play.Row at 255. The follow test checks Play.Row, Play.Order, Cursor.Row and Pattern.Index. The disk driver loop gates on Play.IsPlaying. The undo test counts History.List.

The values asserted stay the same, which is the point. The existing suite and the fuzzer's invariants, such as the undo count staying at most 24 and the text buffer size equalling columns times rows times four, together pin down that the regrouping changes no behaviour.